Splitting text into words currently goes through a string stream. Its idea of whitespace follows whatever global locale the program has set, and building a stream for every call is heavier than needed. Words should split on the fixed ASCII whitespace set, whatever the locale, with results otherwise unchanged.

Right now `words` builds a `std::istringstream` over the text and pulls tokens out with `>>`. Whitespace then means whatever the stream's locale says, and a new stream takes the global locale. If anything in the process changes that locale, the split could probably shift, for example over which bytes count as separators. The stream is also a lot of machinery for a small helper. I will scan the string directly instead, treating a space and the characters from `'\t'` to `'\r'` as blanks. That is the same set as the classic "C" locale, so ordinary input splits exactly as before. Each token is built as a substring of the original, and `<sstream>` is no longer needed.

The loop has to handle empty input, text that is only blanks, leading and trailing blanks, and runs of separators. In each of these it must emit no empty tokens, which the `i > from` check covers. The test is done on `char` values directly, so bytes above 0x7F never count as blanks and stay inside words. That also avoids the trouble `isspace` has with negative `char` values. A test should pin down splitting on tabs, newlines, `\v`, `\f` and `\r`, collapsing of repeated separators, empty and all-blank strings giving an empty vector, and non-ASCII bytes kept within words.